Every consumer of the claimed job re-reads the raw JSON on its own: the pipeline, the service manager and artifact upload each pick out and type-check the members they need. I want the job parsed once into a typed record so those parts stop handling JSON and apply the same rules.

Today this artifacts file includes nlohmann/json and has `specs_from_json`. It takes the `artifact_specs` array and, in order, keeps each object whose "name" and "path" are both strings. Anything else is skipped, and a non-array gives an empty list. The pipeline and the service manager likewise dig into `nlohmann::json` for command, image, env, services and timeout. The job record type now carries `artifact_specs` as `ArtifactSpec` values, and the header re-exports that type with `using runner::ArtifactSpec`. So I delete `specs_from_json` and the json include here, and I keep `resolve_paths` and upload as they are.

The skip-bad-entries rule must survive in whatever parses the record. Entries missing a name or path, entries that are not strings, and entries that are not objects should all still be dropped, order kept. A test should pin that down at the parser level. I should also check that the pipeline passes `job.artifact_specs` to `upload_artifacts`, and that no other caller still uses `specs_from_json`.